Constants across the codebase follow mixed naming styles: some are SCREAMING_CASE, others plain snake_case like the memory cache's largest-piece limit. Bring file-local constants onto one consistent convention so they read clearly apart from variables and functions. Behaviour must not change.

In the memory cache file, the anonymous-namespace constant max_piece is UINT32_MAX - 64. It caps piece sizes so that alignment and 16-byte rounding cannot wrap 32 bits. mem_cache_new_block compares the rounded data_size against it, and mem_cache_alloc rejects a size above it. The name looks just like a local variable, and other files use SCREAMING_CASE for the same kind of thing, so a reader cannot tell constants apart at a glance. The project is moving to a k_ prefix with snake_case, and here that gives k_max_piece.

This is a pure rename. The value, the comment and both comparisons stay exactly as they are. Since the constant lives in an anonymous namespace, nothing outside this file can refer to it. I only need to update the two uses here, in the same step as the sibling files get their renames. No new test is needed. The existing mem_cache tests should still pass: zero size, a size just above the limit, and block rounding. Building confirms that no use of the old name is left.